The window driver used by our Wine-based UI tests cannot yet do several things that new scenarios need. It cannot point at the scroll bar's thumb. It cannot point at the main window's minimise button, or at the restore button once the window is minimised. It cannot click OK on a message box. It cannot tell when a particular box has closed, or check that no box pops up while the view stays put. It cannot wait for the caret to reach a given line. It cannot confirm that after a restore the view has the focus, shows the header and selects nothing. Please add these commands so the tests can cover dragging, minimise/restore and focus behaviour.

Today the driver's points command knows only text positions, "outside" and three spots on the scroll bar: bar-up, bar and bar-down. Button waits for any message box owned by the main window through WaitForBox and reports the button with the given id. WaitTop polls the view's first dump line through the program's message loop. None of these can speak to the thumb, the caption buttons, box closure or the caret line. So I will add thumb, minimize and restore to points, plus four commands: wait-still, wait-closed, wait-caret and view-home.

For the thumb, I do not want to guess its pixel position by hand. GetScrollInfo on the IDC_SCROLL control gives the range and position. The bar has no page, so the thumb should be a square as wide as the bar. Its top moves between the two arrows, which are SM_CYVSCROLL tall, in proportion to nPos within nMin..nMax. If the page is nonzero, the range is empty or there is no travel left, I fail instead of returning a wrong point. For the caption buttons, asking WM_NCHITTEST along the middle of the caption is more reliable than summing metrics. This matters because Wine without a window manager draws a minimised window as a short caption at the bottom of the screen. I scan from the right edge leftwards for the run that hits HTMINBUTTON and take its middle. That same hit code is the restore button while the window is iconic, so restore must check IsIconic first and fail at once otherwise.

Button gains OK (id 1) as a target. A box that is about to close might lack the asked-for button, and with OK in play the driver could otherwise grab the previous box. So Button should keep waiting until the owned box actually has that control, and stop if the main window disappears. The wait-closed command compares the box's "caption|text" with the text given, so it needs a shared BoxText helper that builds the same string Button prints. A script can then pass back exactly what Button printed.

The wait-still command is WaitTop with one more check. During the watch period, any owned box that opens fails the run and names the box. I give WaitTop a defaulted noBox flag rather than copying its loop. The wait-caret command reads EM_GETSEL and takes the line of the selection end. It accepts a plain line number, a trailing "+" for that line or a later one, or "last", which it resolves through EM_GETLINECOUNT. It succeeds only when the selection is empty. The trail of selections it saw is kept short, as elsewhere, so a failure message stays readable.

The view-home command first waits until the main window is visible and not iconic, and GetGUIThreadInfo for the program's thread reports the view as the focused window. Only then does it watch. A restored dialog may hand the focus back to the edit control and select all of its text, and that is exactly the regression to catch. It also reads EM_GETFIRSTVISIBLELINE each round, pumping WM_NULL through SendMessageTimeoutA first, so every reading follows the program's own work. It requires line 0 and an empty selection throughout the given seconds.

The header comment must list the new commands and the OK id. The scripts that drive these scenarios still need a look, to make sure they call the commands with the expected argument counts. The tests should pin down several things: dragging the thumb scrolls the view, and minimise then restore leaves the view at the header with nothing selected. Answering a box with OK closes it and no further box opens while the view holds still. Caret moves land on the expected line.